The shared, format-neutral pieces sit under format-specific folders. The catalog tree and file data live in prodos/, the image opener in image/, and catalog listing and export under dos33/. That makes the dependency direction confusing. Headers should live in folders that say what layer they belong to, so that DOS 3.3 code stops reaching into ProDOS for shared types.

This file pulls in catalog_listing and export_file from dos33/, open_image from image/, catalog_tree and file_data from prodos/, and view_file from translate/. None of these belong to one disk format. The DOS 3.3 side, for example, includes prodos/catalog_tree.h only to get the tree and icon constants. That is why dos_entry.cpp currently needs ProDOS headers. The layering I want is: base/ for primitives like file_data, damage and host_file; catalog/ for the tree and find_path; volume/ for opening images and listing; app/ for export and view.

In this file the change is only include paths. The code itself stays as it is, so nothing here should behave differently. The real risk is a stale path somewhere else. Probably many tests, shell files, benches and the CLI need the same rewrite, and the build files have to list the new locations. A clean full build, plus the existing tests still passing, is what pins this down.